The task runtime's threads do not carry the same name everywhere. The blocking-job thread is called "quibrel-blocking", which is longer than the system keeps, so debuggers and process tools show a cut-off name that differs from fault reports. Every runtime thread should show one complete name in both places, with "quibrel-block" for blocking jobs and "quibrel-worker" for workers.

Today the runtime's blocking thread reports "quibrel-blocking" through `current_thread_name()`. The POSIX thread entry quietly cuts the system name to its first 15 bytes with `substr(0, 15)`, so tools see a different, cut-off name. The test here checks only the fault-report name and misses this gap. Truncating hides the real problem, which is a name too long to keep. I would rather make the platform layer take only names that fit. Then `start_thread` and `name_current_thread` pass the name whole, and the runtime's names are chosen to fit: "quibrel-block" for the blocking thread and "quibrel-worker" for workers. I still need to check how the runtime names its worker threads and that each one goes through this path.

The test has to read both names from inside the thread: the fault-report name and `platform::current_system_thread_name()`. It checks them joined by a bar, once in a blocking job and once in a coroutine run on a worker through `run_on`. If the system refused a name, or `pthread_getname_np` failed, the system half would be empty and the test would fail. That is the behaviour I want pinned down.